The options window has no way to set ReplayGain, so files with ReplayGain tags play at whatever loudness they were mastered at. I want the window to offer three choices: no adjustment, track gain or album gain. It should also offer a pre-amplification step in whole decibels and a switch that prevents clipping. Confirming the window should apply the choice to the playing engine straight away and store it, so that it survives a restart and the next window shows it. Stored values that are missing, unknown or out of range should fall back to sensible defaults.

Today the options form holds the language and player combos, the hints and hide-on-video checkboxes, and the shortcut list. The test host fakes the engine side by recording each call the form makes, for example SetHideOnVideo. There is no setting for playback loudness at all. The Default player's engine can raise its software volume, so a gain read from the tags could be applied there. It only needs a choice to come from somewhere, and that choice has to be stored in the configuration.

I am putting three controls on the form, below the shortcut notice. ComboReplayGain holds "Spento", "Traccia" and "Album". ComboPreamp steps from kReplayGainPreampMinDb to kReplayGainPreampMaxDb, with a "+" before positive values. CheckClip has a clickable label, LblClip, wired like the existing labels. The form exposes ReplayGainChoice(), which builds a TReplayGain from the controls. Reading and writing a [ReplayGain] section with Mode, PreampDb and PreventClipping belongs in a small support unit, so that the engine side can read the same values with ReadReplayGainSettings. I would rather not have every caller parse the keys itself. The new controls also have to join the tab order between CheckHideOnVideo and BtnConferma.

On confirmation the form hands the choice to the host through a new ApplyReplayGain call rather than reaching into the player. That matches how hide-on-video already goes through the host. It lets the fake host record the value, and it keeps the form away from the engine. The host interface therefore grows that virtual, and the real host has to pass it on to the Default player. TReplayGain needs an equality operator so that it can be compared, both on its own and inside a QList.

Several edge cases need handling. With nothing stored, the form shows off, 0 dB and clipping prevented. An unknown mode word such as "loud" falls back to off. Mode matching should ignore case, because "track" must read as Track and "Album" as Album. A pre-amplification of 40 is clamped to the top of the range, which the test expects to be 15. An unreadable value such as "much" gives 0. On the form side, ReplayGainChoice clamps the combo indices, so a combo with no selection still yields a valid value.

The test should pin down the full round trip, row by row. First, the shown choice has to match what is stored, including the combo's item list and the exact preamp text. Then I change everything: the next mode cyclically, one preamp step up (or down when already at 15), and the clip switch turned over by clicking its label, which also proves the label toggles it. After confirming, the modal result has to be mrOk. The host must have received exactly one ApplyReplayGain carrying that choice. ReadReplayGainSettings has to return it both before and after ConfigInit reloads the file, and a fresh form has to show it again.

Writing the stored section only when the row has one keeps the "nothing stored" row honest about the defaults. Comparing the preamp text through the same formatting as the combo keeps the assertion tied to the range, not to a fixed list.